The stop-poll test double that counts questions and asks for a stop from a given question on is defined twice, identically: once in the dual-population tests and once in the local-search tests. Keep one shared copy so the two cannot drift apart and further suites can reuse it.

Both test files define their own `CountingPoll` in an anonymous namespace. It derives from `StopPoll`, increments `questions` on every `stop_requested(Deadline)` call, and returns true once `questions >= stop_at`, never when `stop_at` is 0. The two copies are character-for-character the same, comment included. That is plain duplication. If the semantics change, say what 0 means, one suite could silently test something different from the other.

I will move the class into a shared test-support header under a `test_support` namespace. Each test file then includes it and adds `using test_support::CountingPoll`, so the existing test bodies compile unchanged. I am not putting it in a production header because it is purely a test double. The shared version must keep the exact behaviour: the question count includes the call that triggers the stop, and `stop_at` of 0 never stops. The existing poll tests in both suites already pin this down, so no new test is needed. I still need to check that the test build's include paths resolve the new header for both targets.